The spectrum view is created and placed in the window, but nothing ever draws into it, so it stays blank. It should show a scrolling spectrogram of the current take. Time runs left to right, with a fixed span per column whatever the sample rate. Frequency runs by row, and brightness follows level from black at the noise floor to near white at full scale. The view should repaint when exposed and start fresh on Start. This gives users a picture of how the spectrum changes over the recording, not just a single instant.

Today only the waveform view is drawn by the render thread. The spectrum view's window exists, but it is "created and placed, never drawn", and the GUI thread keeps its GL context current. The analysis already produces a spectrum under spectrumMutex into spectrumBuffer, but only the latest one is kept. A spectrogram needs a history. I am adding a SpectrogramHistory next to spectrumBuffer, guarded by the same mutex, so the capture thread's existing nesting (fftInputMutex, then spectrumMutex) does not change. resetSharedState clears it along with spectrumBuffer, so Start begins a new take.

The main design question is what one column means. If each column were one analysis, the picture would scroll at a speed that depends on the device rate. Instead, each column covers 24 s / 1024, and the history's add takes the levels, the number of samples they stand for, and the rate. At 384 kHz a column is 9000 samples. Nine 1024-sample analyses (9216) fill one column and are merged row by row, keeping the loudest, so a brief peak in one analysis is not averaged away. At 8 kHz a column is 187.5 samples, so one analysis is repeated over five columns, and the fractional remainder carries into the next add. The ring keeps SPECTROGRAM_COLUMNS (1024), so a long gap, such as one add covering 48 s, leaves only the newest 1024 columns.

On the render side, I follow the waveform view's pattern with a snapshot and a needs-drawing check. spectrogramNeedsDrawing draws the first frame, any frame after requestViewRepaint, and the first frame after a reset at once. Otherwise it waits SPECTROGRAM_PASSES_PER_FRAME passes before copying the new columns into newLevels, row-major by SPECTROGRAM_ROWS. Copying only the new columns keeps the work per frame small, and firstNew and columns say where they go. The colour map, spectrogramColour, must be monotone in luma so that louder never looks darker. It is black at or below -100 dBFS and near white, every channel at least 220, at 0 dBFS and above.

Other code has to follow. Both views now belong to the render thread, so the GUI thread should end up with no current context. The X11 visibility tracking assumed only the first view was drawn. It should now keep a list of obscured views and call the view hidden only when the main window is minimised or every view is fully covered. A destroyed view should be forgotten from both lists. The rendering function and the shader/texture upload still need checking against the Win32 and X11 shells.

The unit tests pin down the colour ramp by sweeping -110 to 5 dBFS in small steps. For refresh, they check the first frame, repaint and reset. They check the 384 kHz merge, where a single loud analysis among nine yields one column at -3 dBFS in row 7. They check the 8 kHz repetition, five quiet columns then five loud ones. They check the ring limit, where firstNew plus 1024 equals columns after the long gap. A shell test should also feed a 3 kHz tone at 48 kHz through processFFT and read the frame back. The brightest row in the right-hand columns should be 56 and near white, and the region older than the take should be black.